The benchmarks and test helpers each set up their own scratch directory with mkdtemp and a hand-written destructor that calls remove_all. Each also carries its own private helper for reading a whole file into a string. This one benchmark file has both: it makes a "vorn-bench-XXXXXX" directory under the system temp path and has a local ReadFile. The copies drift apart and repeat boilerplate. I want this benchmark to use the shared test-support facilities for temporary directories and whole-file reads, with its behaviour unchanged, so fixes land in one place.

Today the Fixture holds a plain std::string dir and removes it in ~Fixture with fs::remove_all. Component20k fills dir by building a template under fs::temp_directory_path and calling mkdtemp, aborting on failure, before it opens the compilerstore. Near the end the function reads the published archive.tar.gz back with a local ReadFile. That helper sizes a buffer with fs::file_size, then freads into it and aborts on a short read. The same patterns show up in the compiler benchmark and in the compiler feed's ReadAll, so the support library is the natural home for them.

The plan is to give Fixture a testsupport::TempDir member and set dir from tmp.path() in a default member initializer. Member order matters here. tmp must be declared before dir so it is constructed first, and then dir is valid before the fixture body runs. Destruction runs in reverse, so the temp directory is cleaned up after store and the other members are gone. That differs from the old destructor body, which ran before any member was destroyed. I drop the explicit destructor and the mkdtemp block, and the stdlib.h include goes with mkdtemp. WriteFile stays local because nothing shared replaces it yet. ReadFile is replaced by testsupport::ReadWholeFile. I still need to check which header declares it, and whether it is reached through the tempdir header or needs its own include.

One subtlety: fs::remove_all of the component folder still runs explicitly after the archive is read, and that stays. Another is failure handling. The old code aborted on mkdtemp failure and on a short read. I should check that TempDir and ReadWholeFile also fail loudly, so a benchmark never runs against an empty dir or an empty archive. The static unique_ptr means cleanup happens at program exit, as before.

No new test is needed for a benchmark. What matters is that it still builds, runs, and leaves no vorn-bench directories behind. The archive bytes should also match what publishArchive wrote, so the decode benchmarks measure the same input.